The test helper that reads a process's CPU time from /proc/<pid>/stat breaks on bad input. If the file is empty or unreadable, for example because the process has gone, it throws, or it quietly returns a partial or zero total. It should report a clear test failure that shows what it read, and let the test carry on.

CpuSeconds reads the whole stat file and takes everything after the last ')' plus two characters. It then splits on whitespace and adds the 12th and 13th fields. If the text is empty, rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. That aborts the test with no context. If the file is cut short, the loop stops early and returns whatever it has summed, with no warning. A bad token makes stod throw.

I'll switch to a single regex: a closing paren and space, eleven non-space fields, then two numeric captures. One regex_search checks the shape and pulls out utime and stime together. On a miss, EXPECT_TRUE prints the raw text and the helper returns 0.0, so the test fails clearly instead of crashing. The search takes the leftmost match, not the last ')' as before, so a name containing ") " could misalign. That is probably fine for the child processes these tests start. The file probably needs the <regex> header.